The name box for a new record does not count characters the way a player would. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, seems to count as two toward the 32-character limit. Typing or pasting near the limit can then drop a character the player is entitled to, or keep only half of one, which leaves a broken name in the records. The box should count whole characters and keep up to the limit. It must never split a character. Plain Chinese names longer than the limit should still be cut to 32.

The limit for the record name comes from records::maxNameLength, and the game passes it to inputBox as maxLength. Inside QtPlatform, the dialog's QLineEdit probably enforces that limit with its own length, which counts UTF-16 code units. If so, 31 letters followed by one character outside the BMP comes to 33 units. The field then either refuses the last character or, when text is pasted past the limit, cuts inside a surrogate pair. The game side already expects the fuller behaviour. The recordOffer data now has a row where 31 letters and "𠀀" are all kept, and it compares RecordName with the holder shown. The platform has to honour that for real.

I want the limit counted in code points, and any trim has to land on a character boundary. I could keep setMaxLength and only clean up a dangling high surrogate afterwards. That still refuses a legitimate 32nd character, so it is not enough. The counting has to happen wherever the typed or pasted text is checked or trimmed. Where exactly that goes in QtPlatform still needs a look.

The test has to drive the real dialog, so it waits for the active modal widget and finds its QLineEdit. It inserts each string the way a paste does, then accepts. Three cases pin the behaviour down. First, 31 letters and two emoji in one insert keep exactly one emoji. Second, 31 letters, then "𠀀", then "b" as separate inserts keep the ideograph and drop the "b", which checks that the limit holds across edits. Third, 40 copies of 长 are cut to 32, so BMP text behaves as before. Every case uses a maximum of 32, matching the limit the game passes. The helper retries on a short timer until the box is open, the same way readButtonsThenClose does, so the test does not depend on when the dialog appears.